Test fixtures collect every prompt the code under test shows, but a stray message only fails a test if that test remembers to assert the collection is empty afterwards. Many tests do this by hand, and many others don't, so an unexpected message can slip through unnoticed. The wanted behaviour is that any message a test did not explicitly expect fails it automatically. Tests that do expect a message say so up front and keep checking its text.

Today the large-input tests hold a PromptRecorder. It records every message shown. The only guard against surprise messages is the occasional explicit assertion that prompts.messages is empty, as at the end of TheLimitLiesFarAboveAnyDataFile. Tests without that line or a count of the messages would pass even if the loader popped up an extra dialog. Sibling tests have the same problem, and one of them even uses a TearDown to assert emptiness. That is why the checks are inconsistent across the test suite.

I'll swap the fixture member for a QuietPrompt, which fails the test on any message it was not scripted to receive. With that in place, the hand-written emptiness checks are redundant, so I drop them. Tests that legitimately expect a message declare it beforehand. For the huge load file and the huge comparison file, I set prompts.answers to a single PromptAnswer::Ok before the call. The existing assertions on message count and text stay as they are, so the content is still pinned down.

Declaring the expectation up front also means a test fails if the code shows two messages where it should show one. It may also fail if it shows none. Whether QuietPrompt treats unused answers as a failure still needs a look. I read the messages member only after the call, so the recorder still has to keep what it shows. The same conversion applies across the other test files, where the pattern of scripting answers before a call and dropping now-redundant emptiness checks repeats.